When a Wenk keyboard's profile is read, the program keeps the combination area the keyboard reports. But if the user has made key combinations in this session, the program keeps that list and writes it back regardless. That is wrong when a different keyboard has been plugged in, or when a fresh read has discarded edits that were never written. A later write then puts stale combination words onto this keyboard. Once a read shows the keyboard's combination area differs from what the program's combinations would produce, those combinations and their names should be dropped. Writes should then give back the area the set was read with.

Today ReadKeyProfileWenk copies the combination area out of the block it reads into WenkCombinationAreas for that set and then decodes. EncodeWenkProfile zeroes the block. If WenkProfileWords is empty, it copies the kept area in. Otherwise it writes each word high byte first, up to half the area size, and leaves the rest zero. The words and their names, WenkProfileWordNames, survive any read. So a read of another keyboard, or a read that undoes unwritten edits, leaves words that the next write will push over the keyboard's real combinations.

I'll move the keeping into the profile code as KeepCombinationArea(set, block), and the binder will call it in place of its own copy. After storing the area, it compares the area against what the current words would write. If they differ, it clears both the words and the names. Then encoding falls back to the kept area, so each set's write returns what it was read with. To make the comparison exact, I'll factor the word-to-bytes layout into a helper, ProfileWordsArea. It writes high byte first and leaves zeros after the last word, and EncodeWenkProfile will use the same helper, so the check and the write can't drift apart. Comparing the whole area, trailing zeros included, is deliberate: any byte the keyboard holds that the words would not write counts as a mismatch. An empty word list skips the check, since there is nothing to drop. Because the words are shared and there are two sets, a read of either set can clear them. That is acceptable, because a stale list would be wrong for both. The binder no longer needs <algorithm>.

A test should plug in a keyboard with the program holding combinations, then plug in another whose combination area differs. The next write should leave that keyboard's area unchanged. Combinations made with each modifier should still reach the keyboard with their own bit when the area matches.